When a move in a POSIX directory has to be emulated, and the directory turns read-only partway through, the move can fail while leaving an extra entry behind. That entry is either a second hard link to the file under the new name or the empty file that reserved it. Today the move still reports a plain failure, so the user believes only the old name exists, and a stray file sits there unnoticed. The answer, and the dialog row built from it, should name the entry that was left beside the file so the user can remove it.

When no-replace renames are unsupported, `PosixDirectory` reaches the new name by one of two routes. One links the file under the new name and then drops the old one. The other creates an empty placeholder at the target and renames over it. Every route has a clean-up step, and each one ignores its own failure. The both-names-ours branch calls `UnlinkAt(to)` and returns EEXIST whatever happens. `RemoveOwnLink` unlinks the new link without looking at the result. `RemoveIfPlaceholder` does the same with the placeholder. The `!known` branch returns EIO and deliberately leaves the empty file in place. `Move` then turns the errno into `Classify(error)`, so the caller hears "failed", and the file is assumed to still be under its old name and nowhere else.

The cause is that errno alone cannot carry the second fact. One fact is why the move failed. The other is that the attempt left a name of its own in the directory. I could change `MoveNoReplace` and its helpers to return a pair, but that means threading a new type through every emulation path and every caller that classifies errors. Instead I keep a member, `m_leftBehind`, holding the encoded name of the leftover entry. I set it exactly where a clean-up unlink fails or where the placeholder is knowingly abandoned, and I clear it at the start of each `Move`. The errno paths stay as they are, and `Move` checks the member after a failed step before it classifies anything. A small `LeftBehind` helper writes the decoded name into `nameNow` and returns the left-behind result. So for this result `nameNow` names the extra entry, not the file's current name. The file itself keeps its old name, and the dialog must treat it that way.

The case-alias path through an intermediate name needs more care. If the first step, from the old name to the intermediate, leaves something, I report it at once. If the second step fails, I must move the file back from the intermediate to the old spelling. That move-back may itself record a leftover, and I must not mistake one for the other. So I set aside what the failed step left, clear the member, and try the move-back. If the move-back succeeds cleanly, I restore the saved name. The answer is then the left-behind result when there is one, and the classified error otherwise. When the move-back fails or leaves its own entry, the code falls through to the existing parking logic. How a leftover is reported alongside a parked file there still needs a look.

There are edge cases. A single transient failure of a step must still end in a plain failure with one entry, because the unlink or the placeholder removal succeeds. A directory that stays read-only must end with both names. For the link route, both entries hold the file's content. For the placeholder route, the new name is an empty file.

Elsewhere, the dialog needs to show the left-behind result as the failure text followed by the leftover name and a "name also left" phrase. It must keep the row's current name at the old one. The randomized property test has to accept rows that carry this suffix, alone or after a "stored under" part. It should check that the extra entry is empty or holds the source's content, and then remove it before undo.

A test should drive a call seam that returns EROFS, either once or from some call onward, through both routes and both directly and through the engine. Through the link route, an unlink failing once gives a plain failure with only `a.jpg` left. An unlink failing persistently gives the left-behind result, with `nameNow` equal to `b.jpg` and both files holding the same content. Through the placeholder route, a rename failing once removes the placeholder. A rename failing persistently leaves an empty `b.jpg`, and the dialog row text names it.